The `imediata` helper of the test program holds its BEGIN IMMEDIATE transaction for a fixed number of milliseconds before committing. A test cannot make that commit happen at a chosen moment, for example while the parent process is itself waiting on the lock. The helper should also commit early when its parent sends it a line on its input, so such orderings can be tested reliably.

Right now `imediata` opens the database, sets its busy wait, runs BEGIN IMMEDIATE and the statements, and prints "pronto". Then it simply usleeps for the given milliseconds and commits. The parent has no say in when the commit lands, so a test that needs the commit to fall inside its own busy wait has to guess with timings. I want the hold to end at the earlier of two things: the timeout, or a line arriving on stdin. A poll on STDIN_FILENO with POLLIN and the same millisecond value as its timeout does exactly that, and it keeps the existing timeout-only use unchanged for callers that never write. That is why I prefer it over a thread or a signal. The line is not read, because only its arrival matters.

There are edge cases. If stdin is closed or at EOF, poll returns at once and the commit comes early. Callers that leave stdin closed probably need a look. An interrupted poll also just commits early. The header comment should say the commit can come at a line on input. A test should pin down that writing a line right after "pronto" produces "confirmada" well before the timeout.